The parameter collection exposes a long flat list of public fields that mix different kinds of state: the live acquisition counters, what was last loaded from disk, and the binning/sort information. That makes it hard to see which fields belong together and which code touches what. The fields should be grouped by purpose, with everything that reads or writes them (the raw stream and its tests included) updated to match and still behaving the same. The touched sources should also be brought in line with the project's current formatting style.

Today the raw-stream test drives acquisition through a flat field on the collection: it bumps `rig.env.probe.RawIndex` after each live frame and after each replayed frame, and resets it to 0 before reopening the raw file. `TRawStream::RefreshContext` copies `frames_.RawIndex` and `frames_.RealTimeOn` straight into `context_`. So the stream and the test both depend on these counters sitting at the top level of the collection, next to loaded-file fields like `CastHeader`, `Bottles`, `TypeLoaded` and `FileLoaded` and the `SortInfo` used by the bin file.

I want to split that state into small groups by purpose: acquisition state (`RawIndex`, `RealTimeOn`) under `Acqui`, loaded-file state under `Loaded`, and the binning data under `Bin`. Plain nested structs keep the fields public and aggregate-like. That means call sites only gain a prefix, and byte-level uses such as the `memcmp` of `SortInfo` against the stored header keep working without new accessors. I could wrap each field in getters and setters, but that would churn every caller and add nothing the grouping doesn't already give. The goal is readability and clear ownership, not encapsulation.

The work is mostly mechanical but spread out. `RefreshContext` has to read `frames_.Acqui.RealTimeOn` and `frames_.Acqui.RawIndex`. In this test, all three places that touch the raw index move to `rig.env.probe.Acqui.RawIndex`: the increment in the live loop, the reset before replay, and the increment in the replay loop. The bin-file tests follow the same pattern through `Loaded.` and `Bin.`. Other users of these fields probably exist elsewhere in processing and the UI, and they still need a look. The compiler will flag any I miss, because the old names will no longer exist.

The edge case I care about is the reset before replay. If the test zeroed some leftover name or a copy instead of the real counter, replay would start from a stale index. The context would then carry the wrong `RawIndex`, and the replayed frames could differ from the live ones. Because the old field disappears rather than being left as an alias, a half-migrated call site cannot compile and quietly diverge. The same goes for the test that sets `Loaded.FileLoaded` to "before.bin" to check that a refused file leaves it unchanged.

While I'm editing these files I'll also run them through the current formatter settings. Includes get sorted, so `records/Settings.h` moves after `records/Environ.h` and `records/GenConfig.h`. Short function bodies such as `Text`, `Elapsed`, `ReadCommWinch` and `UsedEntries` go onto their own lines. The template header of `PollFor` joins its declaration. Long expressions and `TGpsCase` initialisers are rewrapped to the wider line limit, and trailing comments in `TLinkCase` get aligned. None of this changes behaviour, so it belongs with the rename and keeps later diffs clean.

The existing tests already pin down what matters, so I'm keeping their expectations as they are. The live run has to deliver the three DF6 frames, each carrying the position received after the previous frame. The raw file has to hold exactly `Frame(0)+Frame(1)+Frame(2)`. The `.ext` file has to be `3u * 16u` bytes. Replaying the file after resetting `Acqui.RawIndex` must give back the same delivered records. The bin test must still read back identical `SortInfo` and series bit for bit, and must still refuse another cast's file without touching `Loaded.FileLoaded`.